A sticky note that appears from a refresh or a create while I'm typing in another window takes the keyboard away from it. My next keystroke then goes to the note, and any key closes a note, so the note vanishes. Notes should appear without taking focus. Screen readers should also announce notes by their text.

Form1's constructor sets a strong focus policy and, going by the comment I'm adding, any key closes the note. Qt activates a top-level window when it is shown. So a note that pops up from a refresh or a create steals the keyboard from whatever the user is working in, and the next key dismisses it. Setting Qt::WA_ShowWithoutActivating in the constructor keeps the focus where it is. A click still activates the note, and the strong policy stays so clicking gives it the keyboard. I prefer this to handling it at each place a note is shown, because the attribute covers every show path at once.

The note also has an empty window title, so an assistive tool has nothing to call it. In Form_Load, once the line endings are normalised and the text is put into Label1, I'll set the accessible name to that same text. Form2 gets names for itself and its message box at the same time.

A test should show a note while another window has focus and check that focus stays there. It should also check that accessibleName matches the loaded text.